Two markdown benchmark files each keep their own copy of the helpers that build the README input, repeat a piece of text to a given size, and render with the ANSI renderer. The copies have drifted apart: one concatenates every README.md under /usr/share/doc, the other uses only the largest one, and they compute bytes processed differently. I want both benchmarks to share one definition, so their numbers are comparable and any later fix lands in a single place.

Right now this file defines its own readmeText, repeat and render in an anonymous namespace, plus a kExtensions constant of 95. Its readmeText walks /usr/share/doc, appends every README.md it can open with a blank line between them, and repeats the result to the requested size. render builds an 80-column AnsiRenderer, sets the extensions, runs MarkdownOptions on each iteration, and skips with "no README.md under /usr/share/doc" when the text is empty. The sibling benchmark has nearly the same code, but it picks the single largest README and multiplies iterations by size after casting each one separately. Keeping two diverging copies is the real problem, so I move them into one shared header in a bench namespace and include it from both files.

To leave the existing call sites untouched, I pull the three helpers in with using declarations inside the anonymous namespace instead of qualifying every call. The local size helper stays here because it only adapts state.range(0). The file-system and markdown includes can go, since only the shared header needs them. I still have to decide which readmeText behaviour the shared version keeps, and make sure the empty-input skip still fires when /usr/share/doc has no README. A check should confirm that both benchmarks still build and report bytes processed, and that a machine without READMEs skips cleanly rather than crashing.